The whole-file replacement writer is called TextFileWriter and lives under history/. Yet it also writes binary compound documents, backups and plain copies, and other parts of the code use it. The name and place mislead readers. It should be a general, neutrally named core facility.

Today the compound document writer holds a TextFileWriter as its file_ member. It includes history/text_file_writer.h, and its doc comment says the target is replaced "as TextFileWriter does". That class is not about text at all. It writes to a hidden temporary beside the target, supports writeAt for patching bytes at an offset (which the compound writer needs to put the header in last), and only renames over the target on close. Backup, text export, copyFileWhole and the CLI export commands all use it too. The history/ grouping is being split into core, store, session and workbook. So I am renaming the class to AtomicFile under core/, keeping its behaviour the same.

In this header that means changing the include, the member type and the comment. The comment still has to promise that only a complete file replaces the target. Every other user must switch to the new name in the same step. The test that pins the guarantee is the one where a failed or abandoned write keeps the previous file and leaves nothing beside it. It probably belongs with the atomic file's own tests now, not with text export.